On high-DPI screens the skinned widgets look wrong. Button pictures are always drawn from their 1x images, so on a 2x display they come out blurry, even where a sharper 2x picture ships with the skin. Canvas and panel pictures seem to be rescaled from scratch on every paint, which is wasteful when resizing or repainting. The tab strip's height is also not exposed for callers that need to lay out around it. Sharp, cheap rendering at any pixel ratio is wanted.

The button class holds one QPixmap per state (normal_, hover_, pressed_), which means a single resolution per state. On a device pixel ratio of 2 that pixmap gets upscaled. I'll pair each state with an optional 2x pixmap in a small Look struct. A static loader fills it from a path, probably by also trying a 2x-suffixed file. A pick helper chooses the 2x pixmap when the ratio calls for it and one exists, and otherwise falls back to the 1x one. Keeping both in memory costs little and avoids reloading whenever the window moves between screens. The canvas and the panel both hold a Picture wrapping a QImage, and their paint code probably scales it on every paint. I'll add a ScaledPicture cache that keeps the last pixmap together with the image's cache key, the target logical size and the ratio, and rescales smoothly only when one of those changes.

The edge cases are a zero or changed ratio (ratio_ starts at 0, so the first call always scales), a replaced image (caught by the key), and a missing 2x file. I'll also expose strip_height as a public constant so layout code can use it, and pull page switching into show_page. Tests should pin that repeated get calls with the same inputs return the cached pixmap, that changing the size, ratio or image triggers a rescale, and that pick falls back to the 1x pixmap when no 2x one exists.